Two test files each declare their own struct named MechanicalTestAccess at global scope, and the two bodies differ. One sets solid-solution constants, strengths, initial yield and a hardening state; the other reads by-passed rates, rod spacings and the grain rate. Linked into one test binary, that is the same class with two definitions, which C++ does not allow, and the results can depend on the linker. Both files should use the one shared access point the project already has for reaching into Mechanical, and their assertions should stay as they are.

Right now the mechanical results test defines a MechanicalTestAccess with static setters: SetSolidSolution, SetStrengths, SetInitialYield and SetHardeningState. The strength-model test defines another struct under the same name with const readers: BypassedRates, Spacing, SpacingSheared, SpacingMean, FractionBypassed and GrainRate. Mechanical probably befriends that name, which is why both files picked it. There is also a shared header, mechanical/mechanical_test_access.h, that declares a MechanicalTestAccess whose static functions return references to members, such as n_ppt, Xppt and strainRate. So the project holds at least three definitions of one class, and they disagree.

The cause is simple. Each test grew its own private friend rather than extending the shared one. Two differing class definitions under one name break the one-definition rule. Their inline member functions can be merged or chosen arbitrarily at link time, and that kind of failure is hard to diagnose. I don't want to rename the local structs. Mechanical's friend declaration probably names only MechanicalTestAccess, so a renamed struct would lose access. Adding more friends to production code just for tests is worse. The clean route is one header holding one definition, with every test including it.

The shared header uses accessors that return references rather than named setters, so I will follow that style. It needs new entries for currentStrain, initialYield, sigmaDislo, sigmaFlowMicro, dsigmaGrain, distanceBetweenPPT and distanceBetweenPPT_sh. It also needs one bypassedRates that returns pointers to the nine rate vectors, in the order the old BypassedRates used. The strength test also calls distanceBetweenPPT_mean and fv_bp. I expect those already exist in the header along with SSconstant, SSunit, burgersVector, epsP and the other hardening members, but I still need to check each one before relying on it. The hardening-state members should keep the names the header already uses, for example kinematicHardening for the kinematicHardening_phenomeno member.

The accessors take a non-const Mechanical, so the const-reading helper Rates in the strength test must take Mechanical& instead. Its loop then iterates over non-const vector pointers. It still reads only element 0 of each, so its behaviour does not change. The grouped setters in the results test become plain assignments through a short alias, Access. SetHardeningState is the one grouping worth keeping, because the strong-coupling test calls it once per hardening model. It becomes a free helper in the test file that writes every member a getter reads, with the same values as before, including the dislocation densities noted as 1e14 and 2e13 per m2.

The values must carry over exactly, because the expected output strings depend on them. One constant is exactly 2.220446049250313e-16, the machine epsilon, and its element is left out of the header. Another is -3e-16, and its element is listed. A sigmaDislo of 2.5e8 prints as 250 and a sigmaFlowMicro of 3.125e8 prints as 312.5 in the MPa table. After the reset, the constants are zero, the units are empty and initialYield is 1.23456789e8. The precision check depends on these values too. SSconstant and SSunit used to be set by one call and are now two assignments, so both must be written every time.

No new test is needed. The existing assertions should pass unchanged once both files include the shared header, and that shows the accessors reach the same members the old local structs did. The strength test's spacing expectations of 1e300 and the zero by-passed fraction keep checking the readers. The results tests keep checking the writers. I will also search the other test files for any further local MechanicalTestAccess, since the same fix applies there.